Two places write "grades: INPUT:LINE: MESSAGE" lines, and each one formats the line number itself. This duplicated code can drift apart. Messages about an input should come from one place so they always look the same, including the line-less form for a problem with the whole input.

Right now Input_sink::say in the input reader and Import_writer::leave_out in the import writer each build the same message by hand. Each converts the line number with std::to_chars into a 24-byte buffer, then passes the pieces to Message_writer::write. say also handles line 0 by leaving the number out, so the message reads "grades: NAME: MESSAGE". leave_out always prints a number, even 0. The two copies differ, and a third caller would probably copy one of them again. The natural home is Message_writer, because it already gathers messages and has the write overload that takes a list of parts without joining them. I'll give it a problem(input, line, message, end) method that keeps the line-0 rule, with end defaulting to empty so leave_out can skip it.

The <charconv> include then moves into the messages source, and both callers drop theirs. One thing changes for leave_out: a detail at line 0 would now print without a number. Tests should cover both forms, the exact text with a line number and the form for line 0, and that end comes before the newline.